Selecting a run can leave a panel showing the new run's title over the previous run's parameters and metrics. That happens because a selection may load nothing, or only the latest metrics. Every run selection should refresh that run's preview and scroll to the top, with latest metrics loaded only when asked for. The test helpers should select runs the same way.

Today `select_run` takes a `RunLoad` that can be `Nothing` or `LatestMetrics`. Neither one reloads the preview, so `run_params` and the rest of the preview keep describing whichever run was previewed before. The tree's `open_leaf_runs` used `LatestMetrics` in exactly this way. A panel can then show one run's title above another run's data. The fix is to drop those two variants, so every selection resets `summary_scroll` and `info_scroll` and reloads the preview. It does this inside one `ReadSnapshot`, so the store cache the preview syncs also serves the latest-metrics read when `PreviewAndLatestMetrics` asks for it. I'd rather remove the option entirely than keep `Nothing` for callers that "know" they don't need a preview, because that option is where this mismatch came from.

This file's `select_run_at` helper used `RunLoad::Nothing` for both the in-range case and the past-the-end case. It now has to pass `Preview`, and its comment should say the run comes with its preview. The past-the-end path still selects the last run and then pops it, so the selection index equals `runs.size()`.

Other tests, the benchmark and `open_leaf_runs` need the same switch. Tests should check three things. A run without params leaves none of the previous run's params behind. `preview_run` follows the selection. `summary_scroll` returns to 0 on each selection.